Coverage-weighted span fills, used for antialiased text and shapes, blend one pixel at a time and are slow on long spans. I want them to go through the same row blending loops as the other fills, at every loop width the build provides. Every pixel must still come out exactly as the current per-pixel rule makes it, in both blend modes, over opaque, translucent and clear pixels.

Today MemoryImage::FillSpansCoverage walks each span pixel by pixel. It weighs the colour's alpha by coverage as ((c + 1) * alpha) >> 8, skips the pixel when that is 0, and otherwise calls Apply with the draw mode. I plan to fill a 256-entry stack buffer with source pixels, each the colour's rgb under its weighted alpha, and hand each chunk of up to 256 pixels to raster::NormalRow or raster::AdditiveRow depending on drawMode. A stack buffer avoids allocating, and chunking keeps long spans bounded. The risk is that the row loops round differently from Apply, or treat a zero-alpha source differently from the skip. The skip leaves even a clear destination untouched, so I still need to confirm that every width variant of NormalRow and AdditiveRow leaves a pixel alone when the source alpha is 0.

The test has to pin that equivalence down exactly. A 300-pixel ramp of i * 7 % 256 hits every coverage value, since 7 and 256 share no factor, and runs past one 256-pixel chunk into a short tail. I would run it for both modes, over an opaque, a half-transparent and a fully clear pixel, and under each loop width that testsupport::ForEachLoops selects. Every pixel is compared with Apply, or with the untouched destination when the weighted alpha is 0. The failure message names the loops, mode, destination and position.